A second click on the focused, selected node, or a double click on it, opens an in-place editor even when the tree is not marked editable. The edit-on-click and edit-on-double-click options should only say how editing starts. Whether a cell may be edited at all should follow the tree's editable setting, so a read-only tree never opens an editor from the mouse.

In HandleMouseUp, when tsEditPending is set, allowed is built from hit conditions: the hit node is the focused node, the hit is on the item, the hit column is the focused column, and toEditOnClick is on. If these hold, QueryCanEdit is called with allowed as an in/out flag. HandleMouseDblClick starts allowed at true and passes it through QueryCanEdit. As far as I can tell, QueryCanEdit only asks the per-cell hook and never checks toEditable, so both mouse paths skip the tree-wide editable switch. I want to use CanEdit(node, column) in both places. I still need to confirm that it checks toEditable and then defers to QueryCanEdit, so the hook keeps working. That is better than adding a separate toEditable test at each call site, because one predicate keeps the mouse paths consistent with other ways of starting an edit. In the click path, CanEdit goes last in the && chain, so it is only asked once the cheaper hit conditions pass, as before. Since it does not change its arguments, allowed can become const.

The test should go through both settings of toEditable, for both a second click and a double click. It turns off toToggleOnDblClick, sets EditDelay to 0, and gives the tree focus, because the second click only edits in a focused tree. After processing events, IsEditing should match toEditable, and CancelEditNode ends any edit at the end of each case.